The test sources don't follow the project's formatting conventions. Each test file should include its own header first, separated from the rest. The remaining includes should be in sorted order. Long assertion lines should wrap within the column limit. Behaviour must not change. The point is that formatting checks pass and later diffs stay clean.

The sw_cont test currently lists "mp4aenc/sw_cont.h" in the middle of its include block, and "attack_detect.h" comes after the mp4aenc headers instead of in sorted position. Putting the header under test first, followed by a blank line, probably matches a main-include rule in the formatter config. It also checks that the header compiles on its own. I'll sort the remaining includes alphabetically, so "attack_detect.h" goes before the mp4aenc group while "param_front_end.h" stays last. In RiseAndFallSumsEqualThePlainLoop, the two EXPECT_EQ memcmp lines with their streamed "frame … depth …" messages run past the limit. I'll break before the << and indent as a continuation.

The other test files (thr_blocks, the TNS normalise test) need the same treatment: own header first, sorted includes, wrapped long expressions. Hand-wrapping is only a stopgap, so the better route is to run the formatter over them all rather than edit only the offending lines. No logic, test names or expectations change. The tests should compile and pass exactly as before, and the formatter check should report nothing left.